Today a single frame in a box's data file that passes its checksum but cannot be decoded makes the whole box fail to open. Examples are an unknown value type byte or a bogus count. The file is left untouched, so every later open fails too. In practice a damaged settings box can send a user who already accepted the terms back to the terms page. Such a frame should cost only itself: the box opens with the other entries, logs one warning, and the file is rewritten without that frame.

At present the loader treats a frame whose checksum holds but whose body fails to decode as fatal. Opening throws `FormatException`, and the data file is left byte-for-byte as it was. The test in this file pins exactly that for several bad bodies. Each sits between two good frames, and the test also checks that no lock file is left behind and that a bogus count is never allocated. A flipped bit elsewhere already drops data, but it drops that frame and everything after it, so both kinds of damage lose more than they need to.

I want undecodable frames handled like other damage. The loader skips the one frame, keeps scanning, and the frames after it survive. It logs exactly one warning and rewrites the file without the spoiled bytes, so the next open is clean. Continuing to throw and leaving it to callers would keep the app stuck on every start. Silently ignoring the frame would leave it in the file forever. The rule against allocating what a bogus count claims still has to hold while decoding, since we now continue past such frames instead of aborting.

The test should use distinct frames on either side, "a" holding 1 and "b" holding "two". It should then check that keys() is exactly a then b, that both values match, that one warning is logged, that the file equals those two frames alone, and that no lock file remains. The store tests elsewhere relied on an undecodable file as the unopenable case, so they need another way to make opening fail. A folder standing where the file should be probably works, with the expected exception loosened to the base `Exception`.